The account-road integration tests behave inconsistently under load. LogIn only records a non-fatal failure when the main window never opens and then dereferences a null g_pages.main. Each wait uses its own hand-picked limit, some 15 seconds and some 10. One check, that a second "addr" reply leaves the address book alone, just sleeps 300 ms and hopes that was long enough. I want these tests to stop cleanly when login fails. They should use one shared readiness bound and prove that the late reply, and any work it started, has finished before they assert the book is unchanged.

Right now the fixture's LogIn returns CMain& and checks the main window with EXPECT_TRUE waiting up to 15000 ms, then returns *g_pages.main. If the window never appears, the expectation fails but execution continues, and the dereference of a null pointer crashes the whole test binary instead of failing one test. BookBecomes waits up to 10000 ms, and the SMS, info, bind and unbind waits each hard-code 10000. The second-reply check in TheReplyFirstThenALateListLeavesTheListsBookOnce sends "addr,later|1" and then calls QTest::qWait(300) before comparing the book. That only shows the book unchanged after 300 ms, not that the reply was handled at all.

For the login problem I'll turn LogIn into a void function that uses ASSERT_TRUE, since gtest's fatal assertions only return from a void function. Each test then calls it under ASSERT_NO_FATAL_FAILURE and reads *g_pages.main itself afterwards. Keeping the reference return and adding a null check in every caller would repeat the same guard six times and still leave the helper's own failure non-fatal. TheListFormCarriesTheLoginAsTheServiceReadsIt doesn't need main, so it just calls LogIn under the same guard.

For the timeouts I'll use the shared kReadyMs bound from the ready_bound support header, as the login, sender and audio suites now do. That way one place decides how long "ready" may take on a slow machine, and these tests stop carrying their own guesses. This covers the LogIn wait, BookBecomes, the "提交完毕" and "短信发送成功" message waits, the info login-name wait, the bind dialog closing, and the unbind confirmation loop.

The late-reply check needs a barrier instead of a sleep. The reply_round_trip helper ServiceReplyShown sends a server reply and waits until the program shows it. Because the engine handles datagrams in arrival order, seeing it shown means the earlier "addr" reply was handled too. I'll send "7.25" through it after the addr message. Handling the message may still have queued background work, for example a fetch that could rewrite the book later. So after the barrier I'll also wait until platform::Workers::Instance().Running() reaches 0 within kReadyMs, and only then expect Book() to still equal kListBook. The earlier AbortAndJoin in that test already stops the first round of workers. What I can't yet be sure of is whether Running() counts everything the reply can start, and that needs a look.

There's an edge case in that the balance value used as the barrier must differ from whatever balance the session already shows. Otherwise the wait passes at once and proves nothing. The login answer probably sets 12.50, given the info test's "账户金额:  12.50元", and the SMS test sets 11.40 in its own run, so "7.25" should be distinct. The login suite picks "3.75" for its barrier for the same reason.

On the include side, this file needs reply_round_trip.h and ready_bound.h plus a using-declaration for kReadyMs. Platform workers are already used here. The tests should pin down three things: a login that never opens the main window fails one test without crashing, every wait shares the common bound, and an extra "addr" reply that has demonstrably been processed, with its workers drained, leaves exactly the list's book.